The list of project fields (Project, Location, Client, Designer, Checker, Revision, Notes) is defined more than once: the file reader and writer keep one list and the project dialog keeps its own. The web front end now needs the same list too. There should be one shared definition, so the fields' order and keys cannot drift apart.

This header pairs each key that names a project text in the file ("Project: text") with its ProjectInfo member, in file order, in kProjectFields, next to kProjectMarker. The project dialog does not use that list. Its projectFields() repeats the same seven members in the same order, so the two lists can drift apart. The web bindings now need the keys as well, to build ids like "info-project", to look up a field by id, and to fill the memo's project rows. Including this file-format header for that feels wrong, so I move ProjectField and kProjectFields into their own model header.

kProjectMarker stays here because it belongs to the file layout. The dialog drops its private array, indexes kProjectFields[i].text, and checks with a static_assert that its names::kFields has the same size. Whatever reads and writes the project lines probably needs the new include, and that still needs a look. Tests should pin the key order against the file, a load and save round trip, and the dialog editing the right member for each box.